The C++ core test file checks the exact layout of `_Error` reports, which the Python tests are now expected to cover. Maintaining the same check in two places doubles upkeep whenever the format changes. I want this file to test only what Python cannot reach, and its opening comment should list exactly that, including NormCC.

Right now the `Error.ReportLayout` test builds an `_Error` whose message contains an embedded NUL. It checks that `what()` escapes the NUL as `\0` and appends the source file, line and function in a fixed layout. It also checks that the base `std::runtime_error::what()` keeps the raw message, and that `VEX_THROW` produces the "Error: boom" prefix and names `test_core.cpp`. The header comment justifies this by saying Python cannot reach `_Error`'s layout. If that premise no longer holds, the test is redundant and the comment is wrong.

I'll drop the test and rewrite the header so it names FileSerializer's write mode and byte reversal, PrmNrm beyond a basis record, NormCC and `copy_vec`'s guards. I still need to confirm that NormCC is actually exercised in this file. The `error_of` helper stays, because it only strips the report down to the message before the blank line, and other tests probably still rely on it. Before removing the test, I want to check that the Python side pins the NUL escaping and the file, line and function lines. If it doesn't, that coverage would be lost without anyone noticing.